In `eval::compile_code`, two single-line statements, the length/depth guard that calls `refuse()` and the loop that calls `DefineVar` for each known name, have become hard to read and scan. They should be split so each body sits on its own indented line, with no change in behavior.

Right now `compile_code` puts each of two control statements on one line. One is the `if` that refuses the expression when its size exceeds `max_length` or its `nesting_depth` exceeds `max_depth`. The other is the range-for over `known` that binds each name to `&variables.find(name)->second` on the parser. Both lines run long, and the action they take is tucked at the end, after the condition or the loop header. That makes it easy to miss what happens, for example that the guard returns early. I am breaking each one after its header and indenting the body underneath.

I am leaving out braces on purpose. Each body is a single statement. The conditions, the comparison operators and the call arguments all stay exactly as they are, so nothing changes at runtime. No test is needed beyond the existing ones still passing.